The terminal renderer starves under heavy output on a busy machine. The reader yields only briefly after each buffer. A renderer that is scheduled late finds the mutex already retaken and misses its turn again. The renderer should reliably get the mutex between buffers.

Today yieldToRenderer returns right away if no renderer is waiting. Otherwise it samples rendererUnlocks, checks rendererLockWaiters again, and does a single futex wait on the unlock counter with a 1 ms timeout (kYieldNanoseconds). Any wake-up ends the yield, including a spurious one or one left over from an earlier frame, and the timeout ends it too. A renderer that was woken when the reader released the mutex can take more than a millisecond to be scheduled on a loaded machine. By then the reader has taken the mutex back, and the renderer waits for a whole further buffer.

I want the yield to end only once the renderer has actually had its turn. That means it holds the mutex, so rendererLockWaiters is zero, or it has released it, so the counter moved past `seen`. I'll loop on that condition against a CLOCK_MONOTONIC deadline and recompute the remaining timeout before each futex wait. A single longer wait is not enough, because early wake-ups would still cut the yield short. I'm raising the cap to one 60 Hz frame (16,666,667 ns) so that slow scheduling is covered while the reader's stall stays bounded. The header comments need updating to match. A test should check three things: the yield outlasts a spurious or stale wake, it returns once the renderer takes the mutex, and it returns at the deadline.